`download` and `feeds download` start over whenever a transfer breaks off, and a single transient network failure ends the command. Both should offer `-resume`, which keeps a partial file and continues it, and `-retry N`, which tries a transient failure again N times. Large files on shaky links need this.

Right now `DownloadOptions` holds only the filter, `noVerify`, `quiet` and `json`. `parseDownloadOptions` registers those flags on a `cli::FlagSet`, and the feeds parser does much the same. Nothing asks the transfer to keep partial files or to retry. I want both commands to take identical flags, so I'll put them in one shared `addTransferFlags` and add `resume` and `retries` fields to the options. The feeds options probably need the same two fields. Each command then passes `resume`, `retries` and `notices = &err` through to the download request.

I register -retry as a string and read it after `flags.parse` with `parseRetries`. That way I control the checks. Empty text means 0. Anything that is not all digits fails in the flag parser's own wording, `invalid value "x" for flag -retry: parse error`, and that covers a leading minus sign. Text longer than 9 characters fails the same way, which keeps the count from overflowing. A count above `kMostRetries` (1000) gets an "at most" error. Every one of these errors is a Usage error. Tests should cover the empty default, a plain count, "-1", "abc", a 10-digit value, 1000 versus 1001, and that both commands accept the flags and pass them through.